When I type a full path into the folder chooser's location field, it sometimes gets mangled. The chooser can put the name of a folder in the current directory into the field, with the cursor after it. My typed path then goes behind that name, and I get something like "Sub/home/me/projects/" instead of "/home/me/projects/". The file chooser already handles its own offered name so that typing replaces it. The folder requester should behave the same way: when I start a full path, the offered name goes away and my path is taken as typed.

The file chooser already connects onChooserKey to its key-press-event. On the first printable key without Control or Alt, when an entry has focus, the handler selects the whole text so that the key replaces it. It does this only if the field is non-empty, has no selection, and the cursor is at position 0. That covers the file case, where GTK offers a file name with the cursor in front of it. The folder requester built with GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER has no handler at all. There GTK can offer a folder name with the cursor after it, so a typed "/tmp/..." is appended to the name. Because it depends on when GTK fills the field, this probably shows up only now and then.

My plan is to connect the same handler in PathRequester, with a TypedOverOffer living on the stack for the length of runDialog. I will also widen the "offered" test. The cursor at 0 still counts as before. The cursor at the end of the text counts too, but only when the key starts a full path, meaning '/' or '~'. I keep that restriction because with the cursor at the end, any other key is probably the user continuing a name they are editing or completing. Wiping the field on every letter would destroy real input. A path starting with '/' or '~' can never be meant to follow an existing name, so replacing the name is the right reading. To make this work I keep the unicode value from gdk_keyval_to_unicode rather than only a bool, and read the length and position once.

Some edge cases stay as they are. An empty field, or any selection, still means no replacement. The flag still makes only the first printable key count, so later slashes inside the path are left alone. The cursor at 0 with any key keeps its old meaning, so the file chooser's behaviour is unchanged. A relative path typed behind an offered folder name is still appended. That is deliberate, because it cannot be told apart from the user extending the name. I will update the comment above TypedOverOffer to describe both cursor positions.

The test that types a directory into the real requester should make this reproducible. It should run with the working directory in a temporary folder that holds a subfolder, such as "Help", so that the requester has something to offer. It should restore the old working directory afterwards. Then it should check that the field and the setting hold exactly the typed path, not "Help/tmp/...".